When I save a class's timetable and its plan file has been deleted since I opened it, the program says another copy saved the class meanwhile. That message is wrong. It should tell me the file was removed and still let me decide whether to save.

Right now SchoolModel::changedOnDisk returns a bool from m_planFiles.changedOnDisk(pathOf(level, section)). The form's save handler turns that bool into one question, "została w międzyczasie zapisana przez kogoś innego". A deleted file probably also counts as changed on disk, so it gets the same wording. A bool cannot tell the two cases apart. I'll have the model return a three-way answer: nothing changed, saved by someone, or removed. When the plan-file tracker reports a change, recordfile::entryExists on the path decides between saved and removed. I don't want a second check or a separate existence query in the form, because the model already owns the path logic.

In Tplan_f::onSaveClicked I'll switch over the result. The Saved and Removed cases each ask their own question, and both use a shared helper that defaults to "Nie". The header comment and declaration change with it, and every caller of the old name needs a look. Tests should cover each outcome and check that declining leaves nothing written.